The code that fills a Unix socket address, and the code that leaves a stale socket file behind for a test, is copied by hand into several tests and into both the simulator server and the client connection. I want each of these written once and shared. That way the tests and the production code build socket addresses the same way, and a fix only has to be made in one place.

In this simulator program test, TakesOverAStaleSocket opens an AF_UNIX socket and fills a sockaddr_un with strncpy. It asserts that bind succeeds and then closes the socket, so a socket file is left with nobody listening. The socket adapter test has the same block. The device change monitor test has its own LeaveStaleSocket. FakeLineServer and StalledServer fill the address the same way again. The production side has a second pattern: SimulatorServer's FillAddress and LineConnection::Connect each check that the path is non-empty and shorter than sun_path before copying it.

For the tests, I'll move the stale-socket helper and an address builder into a shared test header. This test then calls LeaveStaleSocket(socketPath), and the cstring include goes away. The production code gets its own helper that returns an optional address. An empty or too-long path still yields ENAMETOOLONG or the "socket path too long" message. The test should still show that the simulator takes over the stale file and answers CONNECT with "STATUS 0".